The printed and exported configuration sheet knows nothing about the names users give to buttons and points. Once names are typed in, the sheet should carry them, so a sheet handed to someone at the layout reads the same as the window does. CSV export should also be offered in a long form, with one row per item, field and value, alongside the existing table. That form is easier to filter and compare in a spreadsheet. A printed sheet should also come out landscape by default, because the wide route table does not fit well in portrait.

Today the sheet commands know only the ConfigStore. exportSheetCommand asks for a path and hands it to exportSheetTo, which picks the format from the file's extension with printedsheet::formatOf and renders with the store, the title and today's date. printSheetCommand opens a QPrintDialog with the printer's default orientation and calls printedsheet::paint with the store directly. Element names live outside the store, so nothing on the sheet can show them. The cause is simply that names never reach these entry points. I add a const ElementNames& parameter to all three and pass it on to render or, for printing, to configsheet::build. The callers in the main window then have to supply the window's names, and so does the command-line export path. I still need to check how that path gets hold of names, probably through the same loadDataFile overload that diff and check now use.

The long CSV form is the awkward part. It shares the .csv extension with the wide table, so formatOf cannot tell the two apart from the path. I add a fourth entry to kFormats with its own filter text, and the dialog's selectedNameFilter decides between them. exportSheetTo takes a longCsv flag and upgrades Format::Csv to Format::CsvLong only when the resolved format really is CSV. If someone picks the long filter but types a .pdf name, they still get a PDF. Keeping the decision as a flag means exportSheetTo stays callable from places with no dialog. I reach the long filter as the last entry of kFormats through a small helper, so its text is written only once. That helper depends on the entry staying last, which a comment should make clear.

For printing, I build the sheet once with configsheet::build(store, names, title, today) and hand the result to paint. The printer and the export path then share one model of the sheet instead of each reading the store. paint's signature changes to match. Setting landscape on the QPrinter before the dialog opens keeps it a default the user can still change.

Tests should pin a few things. An export through the long filter to a .csv path writes the long form. The plain CSV filter still writes the wide table. A non-CSV extension under the long filter keeps its own format. Names typed in appear in both the rendered and the printed sheet. The printer also reaches the dialog set to landscape.